In the history report panel, the "Cronograma de pagamento" section prints each instalment as its caption, a tab, then the amount with the due date stuck on after a " · ". The amounts start at the ordinary tab stop, so they are left-aligned and not lined up by their last digit. A long stage caption pushes its amount past that stop, and the due dates fall wherever each amount happens to end. I want the amounts right-aligned on one common edge, the due dates in a tidy column after them, and a total line, so the schedule reads like a table.

Right now `showReport` gives the whole report document a single default tab stop of 180 points, converted with `logicalDpiX() / 72`. Then it calls `appendLine(text, colour)` for every line. Each line gets its own block, and the only formatting is a 12-point character format with the line's colour. Instalment lines come through with the caption, a tab, then "R$ value · due" as one string. Their values sit left-aligned at the 180-point stop, and a caption wider than that makes the value jump to the next stop. Because the due date is glued to the amount, it can never form a column. The report model now gives instalments their own `Kind::Instalment` line, whose `text` has a second tab before the due date, so the panel can lay those lines out itself.

I'll give only the instalment blocks their own tab positions through `QTextBlockFormat::setTabPositions`: a right tab where the values end and a left tab 12 points after it for the due dates. The right edge is the larger of the usual 180-point stop and the widest instalment caption plus 6 points, plus the widest instalment value. That keeps the values no nearer than the other lines' values and never lets a caption overrun them. The measurements use `QFontMetricsF` on the document's default font set to 12 points, the same size `appendLine` applies, with `m_report` as the paint device so the DPI matches. A `QTextTable` would also line things up, but the panel and the clipboard both work from `text`, so tabs keep one source of truth. Padding with spaces won't work with a proportional font.

`appendLine` gains a tab-list parameter that defaults to empty, declared in the header. Every other line passes an empty list, so they should still fall back to the default 180-point stop. I want to confirm that setting an empty block format doesn't disturb that. The total line has no due date and so only uses the first stop. With no instalments at all, the widths stay zero and the computed stops are never used. The stops are computed once for the whole report, so every instalment row, including the total, shares one edge.

A test should pin down the `text` of an instalment line with and without a due date, the total row, and that `paymentLinesStart` finds the separator. In the panel, it should check that instalment blocks carry a right tab at the computed edge and a left tab 12 points later, and that other blocks carry none.